In the base-info window, changing an entry while the root node is selected moves that entry into a list named after the root caption. It should stay in its own list. The window's module number should also be given in one place, not repeated between the form and its registration.

Right now TfrmBaseInfo's beforePost writes selectedText() into SystemType whenever the tree has any current item. That includes the root, "设置基础资料", so a row edited with the root selected loses its list. The condition should be listSelected(), which is true only for a child node. Then a change made at the root leaves SystemType alone. New rows still take the selected list. The constructor also sets Tag = 501 after a TfrmBase1 constructor that does not get the number. I'll add a ModuleNO constant and pass it through the new TfrmBase1(moduleNO, parent) constructor. The registration can then probably read the same constant, as the other list windows now do.

While I'm here I'll make selectedText and listSelected inline in the header, which needs the full QTreeWidget include. I'll also fold fillTree into FormShow, reading the list names through lookupNames instead of driving ADOQuery1 by hand. A test should edit a row with the root selected, post it, and check that SystemType is unchanged.